Target lookups are case-insensitive, so a user can name a target with any capitalisation and still find it. What comes back, though, is only the target. The caller never learns how the namespace, unit and target names were actually spelled when they were declared. We need a lookup that also rewrites the caller's qualified name to that declared spelling, so that output and later comparisons use the canonical form rather than whatever casing the user typed.

Right now getTarget resolves the namespace and unit through getUnit, then looks up the target in unit->targets using a CiString key. It returns only the Target. The caller's QualifiedTargetName keeps the user's casing. getUnit hands back just the shared_ptr<Unit>, so the declared spelling of the namespace and unit keys is gone by the time the target is found. To recover the spelling I need the map iterators themselves, whose ->first is the stored CiString. That means doing the namespace and unit lookups inline instead of going through getUnit.

I'll write one private helper, lookUp, that takes a flag. It fills empty ns and unit from defaultNamespace and defaultUnit. It throws the same NotFoundException kinds as before: Namespace, Unit, and Target, with the existing unitText formatting. When the flag is set, it overwrites name from the three keys' str(). getTarget passes false and getDeclaredTarget passes true, so getTarget keeps working as before. One caveat: I'm assuming getUnit does the same default-filling and throws the same exceptions. That needs a check so getTarget's errors and its name mutation don't change. The header needs both new declarations. Tests should look up a target with different casing and confirm that getDeclaredTarget rewrites all three parts and getTarget rewrites none. Missing namespaces, units and targets should still throw.